The folder sweeper that keeps a cache directory within its byte and entry budget treats every child of the swept directory as an entry it may delete whole. That no longer fits a cache that builds entries in temporary directories beside the real ones and writes values to temporary files inside entries. A sweep could delete a half-built entry, and it cannot tell a crashed writer's debris from a real entry. The owner of the directory needs to say what counts as an entry and what counts as a leftover. The sweep should delete only those, clear stale leftovers, and never follow a symbolic link to its target or touch anything outside the directory.

Today `Sweep(directory, incomingBytes)` walks the directory under the internal lock and estimates its size. It then deletes least-recently-written children until the incoming bytes fit the budget and the entry limit. Every child counts. The disk cache is moving to atomic stores: it builds a new entry under a `.new-` name, retires an old one under `.old-`, and writes `.tmp-` files inside entries. A sweep that sees those as ordinary entries may remove a directory a writer is still filling. A writer that crashed leaves names that only get deleted by chance, through LRU order. Only the owner knows its naming, so I won't hard-code prefixes or a digits-only rule into the sweeper.

I'll add a small description of the layout: an `isEntry` predicate, an `isLeftover` predicate, and a leftover age defaulting to 600 seconds. I'll pass it through a new `Sweep` overload instead of the constructor, so existing callers keep the old behaviour untouched. An empty `isEntry` means every child is an entry, and an empty `isLeftover` means nothing is a leftover. That makes the plain overload the same as passing a default layout. The header comment has to spell out the rules. Only recognised entries that are real directories or files are deleted, and a link is never followed to its target. Nothing outside the directory is touched. Leftovers can sit in the swept directory or one level inside an entry. They are counted in the size while younger than the age, because a live writer may still own them, and deleted once older.

The implementation file and the disk cache both need updating; the cache passes its predicates. Tests should cover several cases. Unrecognised names survive a sweep that must free space. A young leftover is kept but counted, and an old one is removed, whether beside the entries or inside one. A symbolic link's target is never deleted. An empty layout behaves like the old overload.